Several lines in the navigation agent code run past the project's column limit. Examples are the GroundAgentC::Clone and GroundAgentC::PushRequest definitions and related declarations and call sites. These lines should be wrapped to the limit so the sources read consistently and the formatter stops flagging them. Behaviour must not change.

GroundAgentC::Clone and GroundAgentC::PushRequest are written with signatures and a return expression that spill past the column limit the rest of the code appears to follow. The neighbouring wrapped lines seem to stop around 100 columns. The same overflow shows up in the NavAgentBaseC constructor declaration, in the one-line GetNumRequests body, and in the CreatePathRequest declaration. It also appears in NavSpaceC::CreateBuffer and CreateGroundMap, where the prototype agent is built, and in an unrelated map builder's expressions and initializer lists. Nothing is functionally wrong, the code only breaks the formatting style.

I am rewrapping by hand to match what the formatter would produce. Each parameter list breaks after a parameter and continues aligned under the opening parenthesis. The RefC constructor call breaks before its trailing `true`. This is whitespace only, so the arguments, ownership flags and the std::move calls all stay exactly as they are. No test needs to change. The build passing and the formatter reporting clean on these files is enough to pin it down.